Stop may be called from a thread other than the drawing thread. If it overlaps with ShowFrame, or two Stop calls run at once, the "frame shown" state can be read and written at the same time. A blackout could then be skipped or sent twice. Stop must be safe to call from another thread, and the blackout must go out at most once per show.

Right now `fShown` is a plain bool. ShowFrame sets it on the drawing thread, probably once a frame has been handed over. Stop reads it together with `fBlackout`, calls `fSender->Blackout()` if both are true, and then clears it. When Stop runs on another thread, this is a data race on `fShown`. The check and the later clear are also two separate steps. Two Stop calls could both see true and both send a blackout. A ShowFrame landing between the check and the clear could have its "shown" mark wiped out.

I will make `fShown` a `std::atomic<bool>` and have Stop do `exchange(false)`. The read and the clear then happen as one step, and only the caller that actually flips true to false goes on to test `fBlackout` and send the blackout. I'm not using a mutex, because ShowFrame must hand frames over without waiting, and a lock on the drawing path goes against that. I'll also widen the header comment on ShowFrame to say Stop may come from another thread.

`fBlackout` stays a plain bool. It is probably only set during setup, but that still needs a look. The change does not stop ShowFrame from pushing a frame after the blackout has been sent. A test should pin down these cases: concurrent Stop calls send exactly one blackout after a frame was shown; Stop with no frame shown sends none; and with blackout off, nothing is sent but the shown flag is still cleared.